The LTF list reader's tests spread its plain cases over several small tests, each with its input and expected output written inline as long escaped C++ strings. Those cases cover record order, lenient fields, CR LF lines, preambles, the end-of-list marker and progress output up to an error. They are hard to read and awkward to extend. The parse-message cases already live in a data table. I want these reader cases kept in a table in the same way, so a case is added by adding a row. Every current expectation must still hold.

Today the LtfRead fixture gives each test `read()`, the captured `out`, the resulting `list` and `describe(list)`. Four tests feed a literal input and compare those pieces. ListsHoldRecordsInReverseOrderOfReading checks that records come back newest first with names and values uppercased. LenientFieldsAndLines covers atoi numbers, an empty name, an empty value, blanks dropped from the name, extra words ignored and CR LF lines. PreambleAndEndOfList checks that input with no ".BL" gives no list and prints "\n", and that reading stops at ".EL". ProgressCountsSymbolLinesUpToTheError checks that the failed record stays in the list as "S (null) 0". EveryParseMessage already loops over `testsupport::tableRows` on a cases file, so the pattern exists.

All four tests read literal inputs and check the return value and the resulting list, and some also check the progress output. So I can fold them into one table-driven test. Each row holds the input, the expected result as an integer, the expected `out` and the expected `describe(list)`. I call `row.resize(4)` so a row can leave off trailing empty columns. That matters for the no-header case, whose list is null and whose description is probably the empty string. `SCOPED_TRACE(row[0])` names the failing input. The assertions become `std::stoi(row[1])` against `read(row[0])`, then plain string compares.

I could keep inline struct arrays instead, as some older tests here do. But the sibling test files are moving their case arrays into table files too. The attribute-split cases, for one, now come from a cases file. Keeping this suite alike makes the cases readable as data and lets the parse table and the read table sit side by side.

The table has to carry everything the literals carry, and some of it is delicate. Each row needs embedded newlines, a carriage return before a newline, a tab, an output with no trailing newline in the progress case, and "U?". I still need to check how `tableRows` escapes these characters, and how it splits columns, since the inputs contain blanks and "=". The old preamble test called `read` twice in one test, so `read` probably resets `list` and `out` each time. Now every row reuses one fixture in a loop, so I should confirm that. Two checks from the old preamble test go away: that `list->name` is "x" and that `next` is null. A description of exactly "S x 1\n" covers both.

Two cases stay in code: the long line cut after 159 characters, and the message shortened to fit the error buffer. They build inputs of 200 and 300 repeated characters, and the second asserts a size bound with EXPECT_LE, which a row cannot express well. Both are about cutting, so I merge them into one test, LongLinesAndLongMessagesAreCut, and keep a comment for each half.

For the test itself, every old expectation should appear as a row, byte for byte. That covers the reverse order and uppercasing, each lenient-field behaviour, CR LF giving the same list as LF, input with no header giving an empty list and "\n", and ".EL" ending the list. It also covers the error case returning 1, with its three progress lines and the partial list including "S (null) 0". If a row goes missing or is escaped wrongly, it shows up as a mismatch on that row's trace.